Several places that save files each carry their own copy of a loop that keeps writing until all bytes are on disk. The copies differ in small ways, including a cast of the length to unsigned. The wanted outcome is one shared full-write routine with one behaviour for retries and failures, used at every such site.

SaveRecordFolder opens the folder file and loops on ::write until the whole "key + folder + CRLF" text is written. It retries on EINTR and treats a zero-byte write as EIO. On any other failure it closes the descriptor and throws FileError("Cannot write", path, err). It also casts the remaining length to unsigned, which the log writer's copy does not do. The same loop appears, with small variations, in the log line writer, the user-set save and the CSV writer, and there is a matching read loop in LoadUserSet. All of them are moving to a shared WriteAll/ReadAll in base/FdIo.h that returns a result carrying err and the count done.

Here I only need err. I keep closing the fd before throwing, because this site manages the raw descriptor itself rather than holding it in a FileHandle. The close-error path after the write stays as it is. I am assuming WriteAll keeps the EINTR retry and reports a zero-byte write as EIO. That needs a look, and a test should pin it down. A test should also check that a full write produces exactly the text, and that a failing write surfaces as "Cannot write" with the right errno.